There is no way to ask the sim runner to check data files without running a simulation. Malformed level, menu or prefab files only surface during a run. Users want a validate mode that checks named files, or every such data file when none are named.

Today ParseOptions treats --real-window as the only bare flag. Every other option falls through to the "needs a value" check, which takes exactly one following argument. A validate mode needs a variable number of file arguments, and zero must be allowed to mean "check every level, menu and prefab file". A single-value option cannot express that. I also don't want to make users repeat --validate once per file the way --load works.

So I treat --validate like --real-window, as a flag that continues the loop. It then greedily consumes following arguments until one starts with "--", storing them in Options::validateFiles alongside a validate bool. One consequence is that --data placed after the files still parses as an option. A file whose name begins with "--" cannot be named. The usage text gets a second synopsis line showing --data with --validate. The code that acts on options.validate is elsewhere and probably still needs writing or a check. Tests should pin three cases: --validate with no files gives an empty list, several files are collected in order, and a trailing --data DIR is still parsed as an option.